A station's hang-up and recovery misbehave on real lines. Hanging up after the line has already dropped reopens the port and sends a goodbye nobody should get. A calling station facing a plain modem that ignores STOP never gets its own modem back to idle before the port closes. A serial adapter that goes away makes the station report a line error on every retry, instead of retrying quietly and reconnecting when it comes back. A reconnection requested while a connection is still being set up is lost, leaving the station unlinked and unsupervised. Each case should recover cleanly, and tests should pin this down.

Today CInterlocuteur::Déconnecter begins with FrmComm->Connecter(), so a port that has already closed is opened again just to send STOP. That costs seconds, and a peer on a direct cable would obey it. After that, the calling side writes "+++" right behind STOP, waits 2000 ms, and writes ATH0. Its write helper returns only whether the object is still alive, not whether anything went out. A Hayes modem takes "+++" only between two silences of its guard time, and "+++" following straight on STOP breaks the first silence. The modem therefore stays in data mode, ATH0 goes to the far end as data, and the port closes with the call still up.

I will make the goodbye depend on the port actually being open. STOP, then "+++", ATH0 and ATZ0 are sent only while it is. Before "+++" I wait a silence longer than the default S12 guard of one second, with some margin for line delay. Then I wait for "OK" before sending ATH0. Checking the port's state this way is better than keeping the reopen and adding exceptions to it, because a second hang-up should write nothing at all.

The second problem is in FComm::ouvrir. When a later attempt fails, it calls Erreur. That feeds the line-error count and repeats the same reason at every re-initialisation, for as long as an adapter stays unplugged. A missing port is not a line error. I will report it once as an information line that says it will be retried at each re-initialisation, remember that text, and clear it when the port opens. The first, interactive attempt still shows its box. The FComm header comment and the FComm test that expected an "Erreur:" line on every retry both need updating.

The third problem is in CInterlocuteur::Connecter. It returns false while bEnCours is set. If the link test inside it hits the fifth error in a row, or a role change asks for a reconnect, that request is dropped. The timeout stays off and the station sits unlinked. Rather than making Connecter re-entrant, I will note that a call was refused. When the running call finishes, and only if the station is not terminating and supervision is off or set to type 0 or 6, it will arm a re-initialisation. Separately, DialogueComm reopened the port even after Annuler. It should reopen only after OK succeeded, and the dialog test has to expect a closed port after a cancel.

For the tests I need a bare terminal on the far cable. It types ATS0=1 so the far modem answers on its own, and it records what comes back. The tests should pin down the following. A repeated hang-up after the port closed writes nothing to modem 1, leaves the port closed, and takes less than 200 ms of simulated time. Against the bare modem, modem 1 is already at rest when "Port de communication fermé" is announced, and the terminal sees NO CARRIER.

A pulled adapter left out for ten minutes keeps the timeout enabled, produces exactly one "Ouverture du port COM1:" information line, and raises no boxes. After it is put back, the station confirms exactly one more connection within what is probably one re-initialisation period plus margin (I use 180 s and 20 s). Finally, a direct connection started with NbreErreurs at 4 still returns true, keeps the timeout enabled, and ends in the "Réinitialisation" state.